When a netspooler is killed while it prints, the local copies it downloaded stay behind in its download directory. This happens whether the directory is the configured TempDir or a private one under the system temp directory. Nothing ever removes them, so they pile up across restarts. On startup the netspooler should clear out what a stopped netspooler of the same host left there, and say in the log how many copies it removed.

The viewer lookup is also wrong for installed suites, whose program directory holds only settings. The spooler should use the program directory's viewer when one is there, and otherwise the one installed beside the spooler itself.

Today the engine constructor takes a viewerDir, and an empty one falls back to the program directory. For the net kind with a blank TempDir, a local helper creates a private directory with mkdtemp as "netspooler-XXXXXX" under TMPDIR or /tmp. Nothing in the name ties it to the spooler that made it. A netspooler that dies mid-print never deletes its copies or that directory. A later start cannot tell these leftovers apart from anything else in the temp directory, so it leaves them alone.

My plan is to move the temp-directory creation into a shared local-files unit and pass the claim tag into it. The private directory and each report's files, named like netspooler-<tag>-XXXXXX.tmp, then carry this host's tag. Before a new private directory is made, a removal pass runs over the system temp directory. When TempDir is configured, the pass runs over that instead. A small LogLeftovers wrapper logs the count only when it is above zero, with "copy" for one and "copies" otherwise. I prefer matching by the tag to wiping the whole TempDir. The configured directory may be shared or may hold unrelated files. Whether two netspoolers running at once on one host can remove each other's live files still needs a look in the removal code.

For the viewer, I am renaming the parameter to executableDir and no longer substituting the program directory. A locating function takes both directories: it prefers an executable "talvern" in the program directory and otherwise uses the one beside the spooler. ViewerDirectory goes away, RunWindowless takes executableDir, and BuildViewerCommand takes the program path itself. After the spooler connects, I call ViewerInUse with the context, probably so the log shows which viewer will run. The header comment also needs updating.

Tests should check several things. Tagged leftovers in both the configured TempDir and the system temp directory are removed at construction. Untagged files survive. The log line reports the right count with the correct singular or plural. The viewer choice falls back to the executable directory only when the program directory has no executable viewer.